A large input file is mapped into memory and its pages are dropped once compression has moved past them. Today the lender can only be told one offset, from one pass, by one thread at a time. The two-thread quick parse counts two halves at once, and it needs to release the bytes each half has finished with. Memory should still be freed without racing, and the kept start must never be dropped.

Right now `PassedTo(offset)` keeps mutable state in `releasedTo_` and `lastOffset_`. It spots a new pass when the offset moves backwards, and it releases whole pages up to 1 MiB behind the offset. The header says it is "one thread at a time". When two halves of a parse report progress together, they race on those fields. Their interleaved offsets would also look like new passes and would reset `releasedTo_` over and over. The fix is to make the caller say exactly which range it is done with, `[from, to)`. The mapped input then becomes stateless: a const `LetGo(from, to)` with no mutable state of its own, so concurrent calls only issue madvise. I round `from` up and `to` down to page boundaries so that a page partly in use is never dropped. I clamp `to` to `size_` and raise `begin` to at least `copiedEnd_` so the copied start stays. If the rounded range is empty, no madvise is issued.

The margin behind the reader now belongs to the caller, so the compression hooks have to pass ranges that lie safely behind the match window. That needs a look on the compressor side. The callback type in `LentContents` changes to two arguments, and the prefix-shifting hook in `PreparedFile::Compress` and the lambda in `MapInputFile` change with it. The test should release pages in small pieces (5000 bytes, not page-aligned) and all at once, then check the bytes still read back whole, and `CheckRead` should not throw.